Two of the number helpers, plainNumber (is the whole text one typed number?) and holdsSecondNumber (were two values typed into one field?), each use their own idea of what a number looks like. One is a regular expression and the other a hand-written scan. Neither asks the parse that actually reads field values. The two can drift apart from that parse, so a field could be judged a number, or not, differently from how it is read. Both helpers should follow the parse exactly, keep refusing "&H"/"&O" forms, and have their edges pinned by tests.

Today plainNumber trims the text and matches it against a regular expression: optional sign, digits with an optional point, an optional e/E/d/D exponent. Only then does it call leadingNumberAsRead and drop a value that is not finite. holdsSecondNumber walks sign, digits and one point by hand. It checks that with beginsWithNumber, adds exponentText, and then looks for a blank followed by another number. Both restate the number grammar that readLeadingNumber already owns. Every place it is restated can go wrong quietly, for example on exponent forms, a lone point or a trailing point.

I want both to lean on readLeadingNumber's end position. In plainNumber, the trimmed text counts as one number when it does not start with '&', the read ends exactly at the trimmed length and is past 0, and the value is finite. In holdsSecondNumber, I skip leading blanks and refuse a '&' there. After that the leading read must end before the text does, the character at that end must be a number blank, and beginsWithNumber must hold for the rest. The '&' check has to stay explicit because the parse accepts "&H10" as a number, yet neither helper should take it. I also keep the finite check, so "1e400" gives nothing rather than 0. With the regular expression gone, the QRegularExpression include goes too.

The edge cases a test has to fix for plainNumber: "5.", "+.5", "1D3" as 1000, and "1E+05" are numbers. Tabs, carriage returns and ideographic spaces around the number trim away, including "\r9", where the leading-number parse itself would not skip the white space. Empty or blank text, "1e", "1e+", "1.2.3", ".", "-", "- 3", "+-1", "1,5", "12100 5", "&H10", "&O7", "1e400", "1.#INF", "nan" and a full-width digit all give nothing. For holdsSecondNumber, blanks or tabs between two numbers count, and so do signed or pointed second numbers like "1 .5", "1. +5" and "1D3 4". The newline case "12100\n5" is expected to count too. Units, trailing blanks only, a comma, "1e 5", "12100 - 5", "&H1F 5" and a text without a leading number do not count.

Nearby, the origin-override check in the settings code also relies on plainNumber. I'm renaming its acceptance helper to originTextTaken and exposing it so its test can check that a refusal lines up with a box that is not taken. The repeated fault assertions in the bounds tests can fold into one small helper while I'm there.